The plot-work estimate, its refusal message and the view set-up each take the mesh as loose m, n and k integers. Callers have to pass them in a fixed order, and a swapped m and n compiles silently. The mesh should travel as a single value instead. Behaviour should stay as it is.

Today plot_work and plot_work_refusal take int m, int n, int k. Internally, line_pixels and line_cost take the same three ints, and make_view takes m and n. Every caller repeats the triple. The risk shows in the tests: GrowsWithEveryPart calls plot_work(40, 20, 20, ...), and nothing but position says which number is m and which is n. A mix-up would change the ratio in make_view without any error. A Mesh type in surface/mesh.h holds n, m and k. The signatures will take const Mesh&, and callers will build it with designated initializers, so each field is named at the call site. Inside the functions, a structured binding unpacks n, m, k so the arithmetic stays unchanged. That binding depends on the struct's field order being n, m, k, which I need to confirm against mesh.h.

GraphParameters gets a mesh() accessor, so code holding the graph parameters can pass them straight through, for example the benchmark's g.mesh(). evaluation_count and column_count are probably changing to take a Mesh as well; that needs a check. The existing tests should pass unchanged in meaning after being rewritten with named fields. The refusal text check, with its 19992202 evaluations, especially pins down that the numbers come out the same.